When a user asks for the end of a long list, by scrolling to the last row, exporting, or sorting in memory, the rest of the rows arrives very slowly. On the ten-year shop, opening a list also spends a long time before the first screen appears. The cursor is planned to return its first rows quickly, and the server compiles its statement to machine code. For the rest of the result that plan steps through rows one by one. The whole remainder should come fast when it is asked for at once, with no row missing or repeated even where order keys tie. The first screen should appear without the compile delay.

Right now every list reads through a NO SCROLL cursor declared inside a READ ONLY transaction. It fetches in batches that start small and double up to LargestBatch. When the idle timer fires, the cursor is closed. The next batch declares it again and MOVEs past the rows already read. Each connection taken from the pool is used as it is. A caller that wants everything left can only call fetch with a huge count. That still runs FETCH FORWARD in doubling batches, against a plan PostgreSQL chose for a cursor, which is priced for its first rows. For a year of ledger lines that plan walks the index row by row, where a plan for all rows would join them in bulk. The first-screen cost has a second cause. A cursor over a long list is estimated at many rows, so the server JIT-compiles it, and on the big shop that took longer than reading the first screen.

The JIT cost is simple to fix. I'll issue SET jit = off on each connection as takeConnection opens it. A server without JIT refuses the setting, and I let that failure pass since nothing else depends on it. For the rest of the list I'll add fetchRest. It closes the current cursor and marks the server side as whole. The next declare then runs SET LOCAL cursor_tuple_fraction = 1, so the cursor is planned as a plain query, and the remainder is read with a single FETCH ALL. I use a sentinel batch size equal to int max so that the end test got < asked still works. I considered leaving the cursor open and just fetching larger batches, but that keeps the slow plan, which is the actual problem.

Re-planning has a trap. The new plan may return rows with equal order keys in a different order, so skipping the first `read` rows with MOVE could drop some rows and repeat others. Instead, a whole cursor FETCHes those rows again and compares each column with rows I kept in `taken`. If every row matches and the count equals `read`, it carries on. Otherwise declare closes the cursor and returns false, and readBatch clears whole, takes a connection again and declares the ordinary way. Keeping rows costs memory, so `taken` stops at ComparedRows (16384). Past that, comparable becomes false, `taken` is cleared, and fetchRest does not re-plan at all. `taken` is also cleared once the cursor is exhausted. The QVariantLists are implicitly shared with the rows handed out, so keeping them does not copy the data.

There are edge cases. With nothing read yet, there is nothing to compare and declare returns true at once. fetchRest on an exhausted or already-whole cursor just reads what remains, and returns empty once the end is reached. I also noticed that if the constructor's first readBatch throws, the Server stays registered in live() with no destructor to remove it. I'll catch the exception, remove it, and rethrow.

Elsewhere, ResultModel::read should call fetchRest when it is asked for int max rows. The header comment needs to explain the planning and the comparison. The benchmarks should time the stock footer separately from the first screen. Probably the GUI bench's open-to-end path also needs a look.

The tests need a table where ties really come back in different orders. I'll insert 5000 rows with k = (i*7919) % 13, index k, and ANALYZE. Then I read 0, 256 or 1536 rows, call fetchRest, and check the list is at its end, that there are exactly 5000 distinct IDs, and that the order holds: consecutive IDs when ordered by ID, non-decreasing k otherwise. A second fetchRest must return nothing.